In the playlist table, the selected row is filled with a light grey, but its text is still drawn in the same white as every other row. White on that grey is hard to read, at a contrast of roughly 2.5:1. The selected row's text should be comfortably legible, with a contrast of at least 4.5:1 against the row's fill. Text on unselected rows should stay white as it is now.

At present paintRowBackground fills the selected row with the list box outline colour brightened by 0.4. paintCell ignores its selection argument entirely. It always takes ListBox::textColourId from the table, dimming it with dimmedAlpha when the entry has a problem. So a selected row ends up with white text on light grey, which measures about 2.5:1. That fails the usual 4.5:1 threshold for body text.

I could make the selection fill darker, but the existing highlight test checks that the selected row uses the brightened outline colour, so I'd rather keep the fill. Instead I'll name the selection parameter and, when it is set, draw the text in the theme's dark ground colour, ZelvarLightLookAndFeel::baseColourArgb. That needs the look-and-feel header included in the model's source. The problem-dimming multiplier still applies on top of whichever colour is chosen. That keeps dimmed problem entries consistent, but I should keep in mind it lowers their contrast. The current-track marker is painted separately and is left alone.

The test should paint onto an image pre-filled with the list box's own background colour. For both selection states it should paint the row background, then sample the ground at the row's right edge, where no text lands. It should then paint a text cell and assert that the strongest contrast against that ground is at least 4.5. The 4.5 check runs for both states. The unselected case also counts near-white pixels, so the test pins down that ordinary rows keep white text rather than just passing on contrast alone.